The direct-I/O WAV writer talks straight to the kernel for its positional writes and for switching O_DIRECT on and off, so its error handling cannot be exercised in tests. Nobody can easily make a file system refuse direct writes with EINVAL, fail a write partway through, or refuse the flag change. The fallback to ordinary writes and the write-fault reporting are the parts most likely to break, and today nothing checks them. The writer should let a caller, mainly a test, supply those two operations. The behaviour on real files must stay exactly as it is.

Today `DirectWave` calls a file-local `pwriteAll` for every write. That covers the full-stage flushes in `flushStage`, the last partial stage in finish, and the header rewrite at offset 0. It toggles O_DIRECT with `fcntl` in two places. The constructor sets the flag and records in `direct_` whether that worked. `setDirect` clears it after an EINVAL and ignores any failure. The most delicate path is the EINVAL retry. It only runs when `direct_` is true, flips the descriptor back to buffered mode, and writes the same stage at the same offset again. No test can reach it without a file system that actually rejects direct writes.

The need is a seam, not a change in behaviour. I plan to add a small value type, `DirectFileCalls`, holding a write operation and a set-direct operation. `openDirectWave` takes it and passes it to the encoder, which keeps a copy in `calls_`. Holding a copy rather than a reference means the encoder does not depend on the caller keeping its struct alive. `calls_` is initialized in the constructor's member initializer list, so it is initialized before the constructor body uses it. I considered a virtual interface or a link-time substitute for `::pwrite`. A pair of callables is lighter, needs no ownership rules, and lets a test build failing cases inline.

The production behaviour has to come from real functions a caller can name, so I am moving `pwriteAll` out of the anonymous namespace unchanged. It still loops through EINTR and short writes, and it still turns a zero-byte write into EIO. I am also adding `setDirectFlag`, which reads the flags and sets or clears O_DIRECT. It returns true only if both `fcntl` calls succeed, which matches the constructor's old test. `setDirect(false)` still discards the result and sets `direct_` to false regardless, as before. The two open-coded `fcntl` sequences collapse into that one function.

Edge cases stay where they were. If set-direct fails at construction, `direct_` is false, and an EINVAL from the first flush is then a plain write fault, not a retry. After the fallback, a second EINVAL is reported, not retried again. In finish, the header is either still staged (offset 0) or rewritten separately after the last stage, and an odd data length gets one pad byte before that last write. All of this keeps calling through `calls_` in the same order as before.

Beyond this file, the header must declare `DirectFileCalls`, `pwriteAll` and `setDirectFlag`, and change the signature of `openDirectWave`. Every caller of `openDirectWave` needs a look. Either they pass a struct built from the two real functions, or the header gives the parameter a default that does so. The default is probably the better choice, so production code does not have to spell it out.

Tests should use a recording fake write over an in-memory buffer. They should check several things: an EINVAL on the first direct flush leads to one set-direct(false) call and a retry at the same offset; a persistent error becomes a write fault naming the file; a set-direct failure at construction means EINVAL is not retried; the header lands at offset 0 with the correct final sizes, both with and without a full flush; and an odd byte count gets its pad byte.